The player tests for broken and awkward input accept too much. BrokenInputFailsOrEnds passes whether a file opens or fails, and only insists on the exact error text for the missing file. The awkward-input test passes as long as some error is set. A regression where a truncated file stops opening, where noise gets the wrong reason, or where an awkward input stops playing would all go unnoticed. Each case should state what it must do, either play to its end or fail with a named reason, and be checked exactly against that.

Today BrokenInputFailsOrEnds writes a truncated copy of the three-second fixture (the first two fifths of its bytes), a 64 KiB file of seeded random noise, and the path of a missing file. It loops over all three. If OpenMedia succeeds, it waits for the end. If it fails, it only checks that LastError is non-empty. The only exact message checked is the one after the loop, for the missing file, because that file happens to come last. The test cannot tell "truncated now fails to open" apart from "truncated plays", and it would accept any error text for the noise file. PlayerAwkwardInput::PlaysOrSaysWhy has the same escape hatch: any failure to open counts as a pass.

I want each case to say what is expected of it. A small table pairs each file with the error it should produce, with an empty string meaning it opens and plays. The truncated file must open. The noise file must fail with its path followed by ": Invalid data found when processing input". The missing file must fail with ": No such file or directory". I assert OpenMedia's result against whether an error is expected, and I print LastError so a wrong outcome explains itself. SCOPED_TRACE names the file, which replaces the per-assert streams.

Playing to the end is not enough for the truncated file. A file that ends at once would also "end". So I also clear positions_ along with states_ for each case and require LastPosition above 500000. Two fifths of three seconds is 1.2 s, so that bound should sit well inside what the file holds. The manual ifstream read and the exists check become test::ReadFile, which the other tests already use. I expect it to fail clearly if the fixture is absent, but that needs a look.

For the awkward inputs, the premise changes: every awkward file is one that converts, so it should play too. The test becomes Plays. It asserts that OpenMedia succeeds and reports GetParam().Why with LastError on failure, then keeps the existing wait for positions to advance by 300000. If some AwkwardInput entry really cannot be opened, this will expose it. That is the point, but I should check the parameter list before relying on it.

What the tests should pin down, then: the exact error strings including the path prefix, that the truncated file opens and gets past half a second, and that the awkward inputs never fail to open. The comments above both tests need rewording to match what they now demand.